When the ALAC decoder hits damaged audio, FFmpeg prints its own error messages to the console even though the decoder already reports the damage to the caller. That output is noisy and duplicates our reporting. FFmpeg's complaints should be quiet at normal log levels and still reachable when debugging.

The AlacDecoder constructor allocates the codec context, packet and frame, then copies the alac box into zero-padded extradata. It never touches FFmpeg's logging, so every decode complaint comes out at FFmpeg's default severity, usually error or warning, and lands on stderr. The damage is already surfaced to the caller through our own path, so those lines only add noise. I could silence FFmpeg globally with av_log_set_level or install a callback, but that is process-wide and would also mute other FFmpeg users in the program.

AVCodecContext has log_level_offset, which shifts the level of messages logged against that context only. Setting it to AV_LOG_DEBUG in the constructor demotes this decoder's messages to debug severity or below. They stay visible if someone raises the global level, and other contexts are unaffected. This needs the libavutil/log.h include. Messages FFmpeg logs without this context as their source probably keep their normal level; that still needs a look. A test could feed a corrupt packet and check that the caller still sees the error while a temporary av_log callback captures no messages at error level.